The frame-play bench and the suite-start bench each carry their own copy of the same sandbox setup. Each one creates temporary registry, runtime, data and config folders, points the environment at them, registers every component, fetches the demo player link and later waits for the demo day to open in the frame's panel. The two copies already differ slightly, and a fix to one is easy to miss in the other. I want both benches to share one setup so that they stay in step. The one real difference must remain: this bench runs offscreen, and the start bench needs a real display.

Today `Bench::prepare` in this bench does all of the setup by hand. It makes the four folders under a `QTemporaryDir` and restricts the runtime folder to its owner. It sets `VYK_REGISTRY_DIR`, the XDG variables, `VYK_AUDIO_DEVICE=null` and `QT_QPA_PLATFORM=offscreen`, and it clears `VYK_COM_RUNTIME_DIR`. It runs `regsvr /s` on every library listed in `components.txt`, registers `VykFrame` with `/RegServer`, and takes the first output line of `VykDemoStore --player-product` as the link. It then calls `registerVykFrameProxies`. `start` launches the frame on that link, polls `GetActiveObject(CLSID_Frame)` until it succeeds or `kWaitMs` runs out, and gets `PlayerPanel` through `IVykFrameDispatch`. It then polls `DISPID_PANEL_LOCATION` until it reads "North Gate".

The suite-start bench repeats nearly all of this line for line. It also has its own day wait. The copies diverge in one place: that bench unsets `QT_QPA_PLATFORM` because it watches real windows being mapped, while this one forces offscreen. That difference is the one thing the shared code must let each caller choose. Everything else is duplication that will drift.

I plan to move the setup into a shared sandbox type in the bench directory that both benches hold as a member. It takes the bin folder and a per-bench name. What the name is used for is still open; probably labelling. `prepare` gets a flag for whether to run offscreen: true here, false in the start bench. The sandbox exposes `programPath`, `link`, `path` and `demoDayPanel`. The start bench needs `path("data")` to size the demo store files, so the folder lookup has to be public. `demoDayPanel` folds the whole frame-attach and "North Gate" wait into one call and returns the panel. This bench keeps that panel in `m_panel`, and the start bench just calls it for the blocking wait.

I considered a common base class for the two `Bench` types instead. They share only setup, though, and their measurement code differs completely, so composition is simpler. I also considered leaving the wait in each bench and sharing only `prepare`. However, the attach-and-poll logic is the most fiddly part and is already duplicated, so it belongs in the shared code too. Launching the frame stays in each bench, because this one keeps its `QProcess` as a member and the start bench times the launch itself.

Edge cases follow from that. The shared helper has to fail the run just as the inline code did when the Frame object or the demo day never shows up. It must not return a null panel, because `play` uses `m_panel` next. The timeout is probably still `kWaitMs` from the bench support header. I still need to check that the shared code reaches it. Lifetime matters as well. The temporary directory now lives inside `m_sandbox`. The destructor body handles a still-running `m_frame` first, so the folders outlive the frame. `m_sandbox` is declared first, so it is also destroyed after the other members. The start bench must also keep calling `prepare` before it reads the store folder, because it now reads the path through the sandbox.

To verify, both benches should still reach their exit status. This one must still run offscreen with the null audio device. The start bench must still get a mapped window on a real display, since the offscreen variable is unset there. A failure in component registration or a missing `components.txt` should still stop the run with a clear message. A frame that never opens the day should still fail within the wait, not hang.